The indexer carries a run's mode, trigger and status as free-form strings. Every caller can pass any text. Only the mode is checked, and that check happens twice: once inside the indexer and again in the HTTP handler. Triggers are never checked, and status comparisons rely on matching literals like "running" by hand. Run kinds should be a closed set that the compiler checks. Their text names should appear only where runs meet the database, the logs, the metrics observer and the JSON API, and the names written there must stay exactly as they are today.

Today `IndexRun` holds `Mode`, `Trigger` and `Status` as `std::string`. `begin` rejects any mode other than `kModeIncremental` or `kModeFull` with "unknown index mode" plus the quoted value. It accepts any trigger at all. Finishing picks between the literals "succeeded" and "failed". `NewIndexer` stamps interrupted runs as "failed". `Status` merges unrecorded runs and chooses `Last` by comparing against "running". `StartIndexRun` in the server repeats the same mode check before calling `Start`. A typo in any of these literals would compile cleanly and only show up as a wrong row or a run that never stops looking active.

My plan is to replace the strings with three enums, `RunMode`, `RunTrigger` and `RunStatus`. They go in a header of their own, together with a `Name` overload for each and `ParseRunMode`, `ParseRunTrigger` and `ParseRunStatus` returning optionals. Inside the indexer everything becomes typed: `Start`, `Run` and `begin` take the enums, and `Schedule` passes `RunMode::kIncremental` and `RunTrigger::kSchedule`. The mode check in `begin` goes away because an invalid mode can no longer be expressed. Text appears only at the edges. `CreateIndexRunParams` and `FinishIndexRun` get `Name(...)`, the log fields get `Name(...)`, and so does the observer's `obs::IndexRun`, whose fields I leave as strings so the metrics labels don't move. The JSON in `runJSON` does the same.

I considered simply keeping string constants for triggers and statuses alongside the mode ones. That would still let arbitrary text through the `Start` signature and still leave every comparison stringly typed. The mode validation would also stay duplicated. Parsing once at the HTTP boundary and once when reading rows is the smaller surface.

The awkward edge is `runFromRow`. A row could hold text that none of the parsers accept. The table only ever holds the names this server writes, so I map unknown text to a default rather than failing the whole status listing. Mode falls back to incremental and trigger to startup. For status I choose failed rather than running. An unreadable row should not look like an active run that blocks `Last`, and should not be replaced by an unrecorded entry in `Status`. The parsers must be exact: no case folding and no trimming, so "Full" and "full " are rejected. In the handler, `mode` becomes an optional seeded with incremental and replaced by `ParseRunMode(*in.Mode)` when the body has one. An empty optional gives the same "mode must be incremental or full" bad request as before, and the trigger passed is `RunTrigger::kAPI`.

Other things have to follow. The header's usage comment switches to the enums, and the `Start` doc loses the "unknown index mode" error. The `IndexRun` members get enum defaults, with `Status` defaulting to running. The header drops `kModeIncremental` and `kModeFull`, so any remaining users need a look. Whatever builds the startup run probably needs `RunTrigger::kStartup`, and the watcher probably needs `kWatch`.

For tests, the refused-start test no longer makes sense, since an unknown mode can't reach `Start`. I replace it with a round-trip test: every mode, trigger and status must parse back from its `Name`. It should also pin "full" and "api" as literal names, and confirm that "", "partial", "Full", "full ", "cron" and "done" are rejected. The existing indexer tests switch to comparing `Status` against enum values. They keep asserting the raw database text, such as "running,running", so the stored names are shown to be unchanged.